Three tests in the engine processing suite each build the same reverberant box room by hand. They take the exclusive hold on the room lock, add the same box, put one source at the origin for the test owner, and add a microphone on output 1. Only the microphone position differs. The tests affected are the flagged-source test, the restarts-inside-a-crossfade test and the trace-ended-at-the-cap test. I want this setup written once, so the tests read as what they check and the room stays the same across them when one is edited.

Three tests start with the same braced block. It takes an ExclusiveHold on room.engine->room.lock and calls addBox(-4, -3, 5, 4). It adds a source at {0, 0, true} owned by owner and adds a mic with gain 1. The tests are FlaggedSourceKeepsItsResponseUntilItsNextCheck, RestartsInsideARunningCrossfadeNeverStepTheOutput and TraceEndedAtTheCapStreamsTheRestOfTheResponse. Only the mic position changes: {2, 1, true} in the first and third tests, {0.7, 0, true} in the second. This repetition is a risk. If someone adjusts one copy of the box, the tests quietly stop sharing the room that their comments and expectations assume.

I'll add a helper, boxRoom(EngineRoom&, Pos mic), to the anonymous namespace next to directSound. It will do the whole setup under the lock. The hold is a local inside the helper, so it is released when the helper returns. That matches the braced scope each test used before, and it matters because the tests call render right afterwards. A comment above the helper will describe the room: a 9 m by 7 m box, one source at the origin, one microphone on output 1. Those dimensions follow from the box bounds.

I considered making the helper also do the first render or return the frame count. I decided against it. Each test renders differently afterwards: a 35-block warm-up, an input signal, or silence and then an impulse. So the helper covers only the geometry. The mic position stays a parameter rather than being fixed at {2, 1}, because one test needs {0.7, 0}. Other tests that build a box room with a different box or a different source position keep their own setup. I still need to check whether any other test in the file matches this exact pattern and could use the helper too.

This is pure refactoring, so no new test is needed. The three tests must behave exactly as before: the same calls in the same order, with the same arguments. Their existing assertions on response retention, step-free crossfades and the streamed tail are what pin the behaviour. The helper uses owner and Pos, so it has to be defined after both are visible and before the first test that calls it.